The Python source parser accepts some inputs that CPython rejects as syntax errors, so callers get a tree for code that would never run. Two gaps are known. A line ending in a backslash continuation at the very end of the file, such as "x = 1 \" followed by a newline, should fail with "unexpected EOF while parsing". A starred expression where CPython's grammar takes none should fail with "invalid syntax". Examples are "if *a: pass", "raise *E from e", "x = (*a)", "x = a ** *b" and "f(k=*a)". The parser should match CPython on these cases.

Two unrelated holes lead to the same symptom: a tree comes back where CPython reports an error. For the continuation case, tree-sitter seems to read a trailing backslash as a line_continuation node and keeps going, and ModuleConverter::run walks the root's children without ever checking what sits at the end of the file. The simplest place to catch it is the start of run. I walk from the root down through each last child until I reach the final leaf. If that leaf is a LineContinuation and the source from its start byte is exactly a backslash, or a backslash and a newline, I fail with "unexpected EOF while parsing" at that node. I compare the tail text exactly because a continuation followed by more code is legal and must still pass.

For starred expressions, expr converts whatever tree-sitter hands over, and tree-sitter is lenient: it produces a list_splat in many positions where CPython's grammar has no star form. Checking the syntax node kind at every call site would repeat the same logic, and hoist_star shows that the Starred node can come from more than a literal splat node. So I am adding a small wrapper, unstarred, that calls expr and fails with "invalid syntax" if the result's kind is Starred. Then I swap it in wherever the grammar wants a plain expression. In this file that covers the assert test and message, the raise exception and cause, the if and elif conditions, the while condition, with context expressions, and decorators. Elsewhere it covers parameter default values, unary operands, comparison operands, the three parts of a conditional expression, and lambda bodies. The keyword value, parenthesised and binary-operand cases in the tests probably need the same treatment where those nodes are converted, and I still need to check those paths. A match subject that is a single starred item with no comma gets its own check in match_statement, because it goes through the subjects list and not through expr.

walrus_allowed currently takes the TSNode and decides from it whether an unparenthesised ":=" is allowed. I want that decision to depend on what the converter is doing right now, not on inspecting the tree. So I am adding context_, which holds the concrete node kind whose children are being converted. A Context RAII guard sets it and restores it on scope exit. expr copies the current context_ into enclosing_ before pushing its own kind, so walrus_allowed can be a static function that takes the enclosing kind.

For that to work, context_ has to be set at the right points. statement pushes the statement's kind. function_def and class_def push their definition kinds. Each decorator expression is converted under S::Decorator. starred pushes S::ListSplat around its operand, so a walrus directly under a star is judged against the splat and not the outer statement. The guard always restores the saved value, so an early fail should not leave context_ wrong, assuming fail unwinds through destructors.

The new state lives on the converter instance, not in anything shared. A test that parses one source on several threads at once and checks each thread's last calls result is a cheap guard that this stays true.

The tests should cover the continuation at end of file and each starred placement: parentheses, a condition, a power operand, a keyword value, and raise. Existing walrus cases must still pass, since their acceptance now goes through the enclosing kind.